Every benchmark option is spelled out field by field in several places: the run request, the options kept with a result, the result file writer, the reader and the form that fills the request. Adding or renaming one option means editing all of them in step, and a missed spot silently drops that option from saved results. The run's options should be defined once and shared by the run and its stored result. Result files must keep exactly the same keys and meaning, so files already saved still load.

This results header defines its own `ResultOptions`, which copies most fields of the run request (mode, the eight resolution rows, custom size, quality, AA/AF items and texts, renderer, demo choices, run counts, flags, note, custom config path and lines). It also defines `RunFacts` for the titles and run count the run works out. The writer then lists every key by hand, the reader lists every key again, and `TForm1::BuildRunRequest` copies every control into the request. I want the options type to live with the run code, so I switch this header's include from `bench/run_state.h` to `bench/run_options.h` and drop both local structs. `RunFacts` probably goes with it, but every place that uses it still needs a look.

I don't want to just move the struct and keep the hand-written key lists, because the duplication would stay. Instead the writer walks a catalogue of option rows, each with a JSON key, a shape and a member pointer. Flags, whole numbers and texts go through the generic cases. Only the mode, the rows array and the optional config lines get their own cases. The reader gets matching helpers for rows and lines, and `ReadMode` now takes the field name instead of a fixed "kind".

The edge cases are about the stored file. The keys must match the old ones exactly. Custom config lines must still be written as null when absent and as a list otherwise. The rows array must still be checked for eight booleans. The moved type needs to keep its defaulted `operator==`. Tests should round-trip a full `ResultOptions` through write and read and compare it for equality, both with and without config lines. They should also read a file in the old layout and check that the damage messages still name the right field.